The filing journal can misjudge whether the DMP holds a document. Pending rows are matched by unique id alone, across patients. A retry after editing the content goes out under the id of a sending that may already be stored. A refusal that follows an uncertain answer deletes a row the service may still be storing. The wait before a missed document counts as absent runs on the local clock, so a clock change can shorten it. A row whose patient is gone loses its INS. The user is only told "checked again later". All of these should be fixed, because the local record of filings must match what the service actually holds.

Today a `TFilingJournal` is built over the database once. `Sending(D, Now)` updates the `Envoi` of any pending row with the same `uniqueId` and otherwise inserts a new row. `Answered(UniqueID, Outcome)` settles the row on Filed and removes it on Refused, whatever happened before. `Pending` and `Settle(Pending, Now, Told)` compare `Envoi` against the wait bound. An orphan row comes back with an empty INS and the text "patient absent de la base locale". That means two patients' rows sharing an id interfere with each other. Edited content is stamped onto the old row. A refused retry can erase a row whose first sending is still being stored.

The rule I want is that a document's fate is what the service records, never the answer to one sending. So the row gets an `Incertain` flag, set once an answer is uncertain. `Answered` then returns a `TRowFate`, and a refusal of a row carrying that flag gives `StillPending` instead of `Removed`. For ids, `Sending` looks for the same `Contenu` pending for the same patient under any id, preferring the requested id. If it finds one, it restamps that row and returns its id. That covers a plain retry, an undone edit, and a host asking twice for the same file. If other content is pending under the requested id, the new sending takes an id from a callback supplied by the caller, and the earlier row waits for its look-up. `Sending` returns the id actually used, so callers must send under it. I also want those callers reviewed, because each window now has to use the returned id.

For time, I could keep local `Envoi` and guard against clock jumps, but storing `EnvoiUTC` is simpler. The journal takes its UTC "now" at construction, so each call is one `TFilingJournal(DB, Now)`. A sending time ahead of now is clamped to now. A row from an earlier version has no UTC time at all: `Init` stamps it with the current UTC time, so its wait starts then and nothing is dropped early. The row also stores the INS it was filed for, filled from the patient row when the document lacks one. A row whose patient is deleted, or whose rowid now belongs to another patient, is then named and looked up by that INS and stays pending even when found. Detecting the reused rowid probably means comparing the row's INS with the patient's.

`SettleDocument` and the pending removal now take the patient. The schema gains INS, Incertain, Contenu and EnvoiUTC. `LookUpResult` now weighs whether an entry is live. The "still pending" message now gives the local date and time after which the row will be removed, and tells the user to check the patient's documents on the DMP before filing again.

For tests, the fixture drops its stored journal, adds a second patient, FAURE, and has `Send` return the id and accept content and a patient. The tests should pin down the following. An edited content gets "u.new". Returning to the old content gets "u" back. The same content under another id reuses the pending id. FAURE's "u" is its own row, and filing it settles only hers. A refusal after Uncertain leaves the row, while a first refusal removes it. A row stamped ahead of the clock and a row with a NULL `EnvoiUTC` both survive until the bound measured from now, and both go once it has passed.

The message test sets TZ to CET-1, so the time told to the user is local while storage stays UTC, and it unsets TZ afterwards. The orphan test runs twice: once with the patient deleted and once with FAURE taking the orphaned rowid. Both runs should expect INS 284057511204537 in the row and in the text.